The game can only run in one way of showing: there is no key to switch between full screen and a window while it runs. Players expect Alt+Enter and F11 to toggle the display mode, once per press, without the keys also reaching the game. When the system resizes a windowed game, the game should also notice.

Right now translateKey sends every keyboard event straight to virtualKeyForScancode and on to the game as KeyDown or KeyUp. Alt+Enter therefore reaches the game as a plain Enter. In translateWindowEvent only EXPOSED is handled; size changes fall through to the default and are dropped. I want the switching keys recognised in the event pump, before the key map sees them. Pressing Alt+Enter, keypad Enter with Alt, F11 or Shift+F11 should produce a new ToggleShowMode message, which windowProc routes to toggleShowMode. Everything else the keys can do must be swallowed: the release, the auto-repeat while held, Enter without Alt, and Ctrl+Alt+Enter. Otherwise holding the keys would flip the mode over and over, and Enter would still leak into the game.

I keep that decision in a separate pure function, showModeKey. It takes the scancode, keycode, modifiers, whether the key is pressed and whether it is a repeat, and returns Toggle, Ignore or None. Because it needs no SDL event, a table-driven test can pin every case, including Alt+A and F12 coming back as None so they stay the game's keys. For SIZE_CHANGED, I pass the new width and height to windowResizedBySystem, which lives with the window-mode code, and still return false, since the game itself needs no message.